When a headless run starts with a log already left by an earlier run, it prints that earlier log again along with its own lines. The output then shows banners the run never wrote. Each run should print only the lines it adds, while the log itself keeps the lines from every run.

A headless run echoes log lines into its output. It probably reads the log from the start rather than from where this run began. The first run looks correct because the log is empty when it starts. A second run against the same fixture then repeats the first run's "Started" and "Quitted" banners. I want the run to note where the log ends when it starts and print only what comes after that. Truncating or deleting the log would also stop the repeats, but the log has to keep both runs: the test expects two "Started" banners in the log after the second run. Edge cases are a log that does not exist yet, which counts as an offset of zero, and a log shorter than the noted offset, where it seems best to print from the start.

The test in the Headless suite runs kShortRun twice. Both runs print into the one output file. After the first run the output must hold exactly one "Started" banner. After the second, the log must hold two. The output must hold two "Started" and two "Quitted" banners, not three of either. That pins down that a run prints neither more nor fewer banners than it writes.